Every result that lands in a typed variable is copied into its slot, even though the interpreter throws that result away right after storing it. On hot paths such as strings and other shared values, this adds needless copying and reference counting. Storing should take over the result instead, while keeping the same conversion and record-copy behaviour.

In runChunk, the `put` lambda receives its result as `Value&& v`. Unless the fast int-to-int case applies, it calls `store(*slot, v, in.type)`. Because `v` is a named variable there, that call picks the `const Value&` overload, so every string or object result is copied and the temporary is then dropped. I want a second `store` overload taking `Value&&` that follows the same rules. When the declared type is simple and the value isn't nil, a value already of the declared Int or String kind is moved in and anything else goes through `convertTo`. A record is still deep-copied. Everything else is moved. `put` then forwards with `std::move(v)`.

Records keep `deepCopy` even though the source is an rvalue, because the temporary may still share its fields with a variable it was read from. Moving it would break value semantics. Nothing in `put` reads `v` after the store, so moving is sound. I still need to check that the existing const `store` has the same branches, so that the two overloads can't drift apart. Tests should pin down three things: string results assigned to typed variables keep their text, converted results such as int into string still convert, and changing a record copied from another leaves the original unchanged.